A regular-expression search or replace over a text with one very long line can run for minutes and freeze the editor. This happens even when no single start place hits the step limit, so today's "too complex" stop never fires. Such a search should stop once it passes its time budget. It should leave the text and undo history untouched and tell the user, in Polish, which limit was exceeded.

Today the search code only turns `matcher.gaveUp()` into `TooComplexMessage`. The engine tries every start place of a line in one call, each with the full step limit, so a pattern like (a|aa)+b on a 58 KB line of "aaaa…cb" takes thousands of steps per place but is never judged too complex. The cure is for the matcher to split a long line into stretches of start places and check a budget between the calls. The search also needs its own outcome for that case. Reusing the too-complex text would mislead the user, so the matcher reports `overBudget()`. A new `overBudgetMessage(budget)` names the seconds: whole seconds with no decimal, otherwise one decimal with a comma, so 500 ms reads "0,5 s" and 30000 ms reads "30 s".

In the search code, one helper should map the matcher state to error text. That way find, replace-one and replace-all all report the budget case, and `replaceAllAt` must return -1 on it as well. In replace-all, "stopped" must mean a user stop only, not an error. The test should run both find and replace with `entireScope` and a 500 ms budget. It should check the exact message, zero found, the text unchanged and no undo available. It should also pin the formatting of both messages.